The matrix extraction window has several problems. Its drive list is taken straight from the system's mounts, so inside a chroot or some containers the root volume is missing, and tests cannot supply their own volumes. Escape and the close box skip the normal Exit handling. When QuantDump fails, or writes no output at all, the user always sees "No custom Matrices found", which misleads them. The window should list every usable volume, exit the same way from every route, and report the real reason an extraction failed.

The header now gives one constructor, which probably calls `load()` with no arguments. `load()` reads the system's mounted volumes directly, and the file-local `volumeReady` checks a QString root with `QFileInfo` and `QStorageInfo`. `readOutput()` takes no arguments. `ParseQuantDumpOutput` shows `kNoCustomMatrices` for every failure: a missing file, QuantDump's own error line, and a stream that really keeps the standard matrices all look the same to the user.

I'll add a second constructor that takes a vector of mount points. The existing constructor will delegate to it, passing the system's mount roots. `load` will receive that vector and, in the other files, run it through `volumeList`, which always adds "/" and removes duplicates, trailing separators and relative paths. I'm injecting the paths rather than mocking `QStorageInfo` because a plain list of paths is easy to test. `readOutput` gets a `missingText` parameter, so each caller can say why output is absent (for example, that QuantDump could not be started). It also gets an optional `problem` out-parameter, which hands back the box's text so a caller can tell which failure happened. Last, `reject()` gets a comment saying Escape and the close box run the Exit sequence and do nothing while QuantDump is running; I need to make sure the implementation actually does that.

Tests should cover several points. Building the window with fake mount points should show them, plus "/", in the drive list. A missing output file should show the `missingText` and return it in `problem`. A QuantDump error line should show `kQuantDumpFailed` followed by the reason. Escape pressed during extraction should leave the window open.